quenmar-solve cannot run a setup that quenmar-design has saved. Users want to pass that JSON file as `--setup FILE` and get the same search the window would run. Only output options (--format, --list, --output, --date) should be allowed beside it. A missing, malformed or inconsistent setup must be refused with a clear message and must leave existing files untouched.

Separately, stopping a CSV run with Ctrl+C has no test coverage. The rows found so far should still be written, with the note going to stderr. A second Ctrl+C should end the run at once and leave the previous file as it was, with no leftover temporary file.

The design process tests already have a table in BadInputTouchesNothing. Each row has a name, the arguments, and the exact message expected, and the loop checks that the output file is kept. That table is the natural place for the new --setup refusals. The cases I want pinned are these: combining --setup with a search option, a missing file, a file that is not JSON, a setup whose target has a zero denominator, and a setup with no tolerance while Best is not above 0. I need actual files on disk for these, so I'll add a small lambda that writes the text into the test folder and returns its path. Each row gets its own name (a.json, b.json and so on) so the rows don't overwrite one another. I still need to check whether anything else in that test counts the files in the folder.

The expected messages follow from how the option is read. For a missing file, the shared small-file reader reports "cannot read PATH: No such file or directory", prefixed with "--setup". For a file that can be read but is wrong, the message is "--setup PATH: " followed by what the setup parser says. For the conflict row, I choose --coaxial and expect "--setup cannot be combined with --coaxial (the setup file describes the search)". Since only --coaxial is given, it is the option the check reports. For the bad target, I reuse the test's existing target text through a substring rather than spelling it out again.

The second need is the interrupt path for CSV. InterruptWritesTheBestSoFar covers JSON, where the "stopped" flag lives inside the document. CSV holds only rows, so the stopped note has to go to stderr instead. The test needs a search whose list grows fast and takes a noticeable time to write. Six stages over gears 1 to 500 with target 1 and range 100 should do that, with --max-solutions raised to 5000000 so the list is not cut short early.

The test waits for the temporary file and then sleeps briefly. With one SIGINT, I expect exit status 130, stderr carrying exactly "quenmar-solve: the search was stopped before it finished", and the file starting with "difference,". With two, I expect the process to be killed by SIGINT and the file to still read "the previous run". In both cases the folder should hold only stdout, stderr and the file, which shows the temporary file did not survive.

The tricky edge is that two SIGINTs sent back to back collapse into one pending signal. Before each kill, I'll poll until the previous SIGINT is no longer pending. The new SignalPending helper reads the ShdPnd mask from the process's /proc status. The timing of the second signal against the write is still heuristic. The assertions only state the outcome, not when the write began.

WaitForTemporaryFile currently lives as a local function in the solve process tests. Both suites now need it, so it moves into the shared testing header next to SignalPending, and the header gains the wait, chrono and thread includes. The solve tests then take it through a using-declaration. Elsewhere, the help text and the --setup conflict check belong to the solve front end. ReadSetup's idle gears probably need their typed maximum kept, so that the design window and quenmar-solve agree on the same setup.